The game takes each tile's body and mask from the "MahJongg" sheet, but only the startup code in main does this. The window tests open the form without them, and the paint tests never draw a board with the real sheet's body and mask. The tests should set the window up as the game does, and a golden picture should cover painting with the game's own sheet.

Right now main calls a file-local helper, PutTileBodyAndMask. It resizes form.picMask and form.picPaint to 41 by 47 and BitBlts them from form.TileSet: the mask from (297, 182) and the body from (297, 132). Because the helper sits in an anonymous namespace, nothing else can do the same step. The window fixture's Open builds a frmMain and shows it without a body or mask. The paint tests use only the synthetic sheet. I am moving the cut into a shared TileBody header as TakeTileBodyAndMask(sheet, body, mask). It works on plain surfaces, so the test engine can pass its own sheet, body and mask. I am not exposing a frmMain-taking helper, because the paint engine has no form.

Main then calls TakeTileBodyAndMask. The fixture makes the same call before it shows the window. The paint test needs to load mahjongg.bmp, which is probably 8-bit, so ReadBmp also has to read uncompressed 8-bit bitmaps through the palette. The golden test should then paint the same small layout twice, once on each sheet. I want the cut corners of the real mask to let the board show through, which a second golden picture can pin down. The OpenCount of 11 should hold on both sheets.